The Windows test programs each carry their own copy of the same plumbing: inheritable pipes where one end must be kept from the child, an inheritable NUL device, a loop reading a handle to its end, a message when a program fails to start, and turning a build-machine path from CTest into a Wine Z: path. The copies differ in small ways, such as the buffer sizes and whether the closing handle is reset. I want the stuck-output tests to use one shared version of these helpers, so that the tests read as what they check and the plumbing is fixed in a single place.

The stuck-output test file currently includes start_windows_program.h and windows_handle.h and builds everything by hand. In OutputIsReportedAsADiskFull it declares a SECURITY_ATTRIBUTES with inheritance on. It opens NUL with CreateFileA for reading. It makes the standard-error pipe with CreatePipe and then clears the inherit flag on the reading end. It closes the child's writing end with CloseHandle and nulls the field. It drains the pipe with a 512-byte ReadFile loop. PauseRead repeats the pipe setup without clearing any flag. main prefixes "Z:" to an argv path that starts with '/'. The write-calls and documents tests have near-identical copies. The documents tests already have a local make_pipe and read_all that I can move into a shared header.

So I plan a windows_program.h in the tetradix::testing namespace. It gathers start_windows_program, the handle type, make_pipe(reading, writing, program_reads), read_all, nul_device(access), not_started(name) and on_wine(path). Each test file then swaps its two includes for this one. I prefer one header over keeping windows_handle.h and adding a third small one, because every caller needs all of these together. Keeping the lambda or ternary in each main would leave the Wine path rule in three places, and full_disk in the documents tests needs it too, for "/dev/full".

Some details need care. make_pipe is used under ASSERT_NO_FATAL_FAILURE, so its assertion failure must stop the test and not fall through to start a program with bad handles. The program_reads flag decides which end stays with the test. For standard error the child writes, so it is false, and the reading end becomes non-inheritable, as the hand-written code did. For PauseRead the child reads, so it is true, and the writing end is now cleared from inheritance where before both ends were inheritable. That does not change what the test checks, since expect_pause_ends wants the child's read to fail or end. Still, it is worth a look that the pipe really does give a failing read once the test's end goes away. The shared make_pipe asks for a 1 << 16 buffer where these callers passed 0. That should not matter to the stuck-pipe test, because its stuck pipe comes from make_stuck_pipe and not from make_pipe.

In main, a non-slash path must still pass through untouched, and on_wine has to take the const char* argv element as well as a string literal. not_started should still give the program name and the last error code, because that is what the old streamed message held. It has to read GetLastError before anything else can change it. nul_device must hand back an inheritable handle, or the child's standard input is invalid. err_writing.close() must leave the handle reset so the destructor does not close it twice. The old code did that by nulling the field by hand.

No new test is needed. The existing cases pin the behaviour down. The stuck-output run must still exit with status 1 and write exactly "tetradix: write error: Disk full.\r\n" to standard error. The pause runs must end within deadline_ms. The documents and write-calls suites must pass unchanged under Wine with Unix-style paths from CTest.